The wiki test fixture leaves the global preferences store empty after each test. In the same test process, later tests that loaded the default preference set once and rely on its store keep running into a missing store. Each test should leave the global store as it found it.

Today WikiTest::SetUp swaps persist::sp for a fresh in-memory store. TearDown then sets persist::sp to nullptr instead of putting back whatever was there before. Other tests in the same process probably load the default preference set only once per process and expect that store to stay installed. After any WikiTest runs, they find nullptr, and the result depends on test order. Resetting to nullptr assumes the store starts empty, and that is wrong here.

The simplest fix is to save the current store in SetUp, before replacing it, in a fixture member of type shared_ptr<PreferencesStore>, and restore it in TearDown. I would rather not re-create a default store in TearDown, because that would drop state the once-per-process loaders set up. If nothing was installed beforehand, restoring hands back nullptr, so that case behaves as it does now. A test should run a WikiTest and then a test that relies on the default store, checking that persist::sp is the same pointer it was before.